Converting a day count to a calendar date is on the hot path: every figure the program reports, especially the free-form bond's preparation and yield search, converts a date or two, and that bond measures every cash flow from the same stand date, decoding it again each time. Date conversion should be cheaper. A caller measuring many dates from one should not have to convert that one date repeatedly. Every date in the supported span must still come out exactly as it does today, and every year fraction must stay the same.

Today `CivilFromDays` uses the textbook era decomposition. It adds 719468, finds the era with a signed division that branches on the sign, then divides its way down to the year of the era, the day of the year and a month counted from March. It is correct but spends several divisions and a branch on every call. `YearFraction(double, double)` calls `Civil` on both arguments each time. The free-form bond's `Prepare` loops over the cash flows and passes the same `m_dtStand` as the second argument every iteration, so the stand date is decoded once per flow for nothing.

For the conversion itself I am using Neri and Schneider's Euclidean affine formulation. It produces the same dates as the era method, but with unsigned 32-bit multiplications, shifts and a few divisions by constants that the compiler turns into multiplications. The catch is that it needs a non-negative count. So I add 719468 plus 82 eras of 146097 days, which moves the epoch far enough back (about 30,000 years before the common era) that every day in the program's span is positive. I subtract 400 × 82 years at the end, in `std::int64_t`. I checked that `4 * n + 3` stays well inside 32 bits for the top of the span. The year of the century comes from the high half of a 64-bit product with 2939745, and the day of the year from the low half. Months come from `2141 * ofYear + 197913`, with the month in the high 16 bits and the day from the low bits.

The edge case to get right is January and February. The computed year starts on 1 March, so when the day of the year is 306 or later, the month is reduced by 12 and the year raised by one. Negative serials and fractional days before day 0 rely on the shift, not on a signed branch. The date-span ends need checking too.

Beyond conversion speed, I split `YearFraction` so the double overload only converts and forwards to a new overload taking two `CivilDate`s. It gets a header comment, and `CBondFree::Prepare` converts the stand date once before the loop. The arithmetic of the fraction is untouched, so the sums come out as before.

The old algorithm should not disappear. It moves into the date tests as the reference. One test should walk every day from `kMinDateValue` to `kMaxDateValue` and require `Civil` to equal the textbook result day for day. Another should check a handful of fractional values on both sides of day 0 and near both ends of the span, so that time of day and negative serials are pinned down as well.